The settings cache only ever grows. A removed key keeps its cell for as long as its table lives. Each time the bucket array fills, a larger one is made and the older arrays are kept too. Every thread also keeps its copies of cells until it exits, including copies from Profiles that are already destroyed. A long-running process that creates and drops settings or Profiles therefore holds memory for everything it ever stored. Memory should follow the settings that exist now, while a repeated read on a thread stays as cheap as it is today.

Today SettingsTable is built so that lookups never need a lock. Cells are never taken out or moved, a removed key stays behind in the state Unknown, and a grown bucket array is published while the old ones are kept for searches that may still be running. On top of that, SettingsReader gives each thread an open-addressed array of Copy entries holding a const SettingsCell pointer and a stamp. The header says plainly that copies from a Profile that is gone stay until the thread ends. Every one of these choices keeps cells alive with no upper limit.

The root cause is that a cell can't be freed while any thread might still dereference it. A thread's copy does exactly that on every hit, because it loads cell->stamp. So I'll count references on cells. The table holds a cell while its key is present, and each thread's Copy holds it too. A cell that is let go of gets a new stamp through change(), so every copy of it turns stale on its next check. The Copy pointer becomes non-const, since the reader now has to release it. The table itself becomes a plain hash map that is searched under the store's lock. Misses already take that lock, so adopt now takes the lock itself. I'm choosing this over keeping the lock-free table and adding epoch or hazard-pointer reclamation. That would be far more machinery, and it would only speed up the path that already copies under a lock anyway.

The remaining question is when a thread should drop copies whose cells are gone. One thread can't reach another thread's thread_local array. Instead, LetGoCells counts the cells that were let go of while some copy still held them, and it bumps a global generation once enough have gathered. copyOf compares m_generation with that generation using one relaxed load and calls dropCopiesLetGo only when the two differ. The common hit stays as it was: find the copy, compare the stamp, return. dropCopiesLetGo releases copies whose cell is no longer inTable, then rebuilds the array at the same size, at double the size, or at half, so it stays at most half full. Growth on adopt goes through the same rebuild. The reader also needs a real destructor now, because a thread that exits has to release every cell it holds.

refresh needs more care than it does today. A stale copy might point to a cell that was only changed, or to one its table has let go of. The second case covers a key that was removed and maybe inserted again, which gives it a fresh cell. Under the shared lock, refresh checks inTable. If the cell is still in the table, it refills the copy. If not, it releases the old cell, looks the key up again, and either holds and fills from the new cell or frees the slot and returns nullptr. Freeing a slot in open addressing can break the probe chain, so I have to check that removal doesn't lose copies placed after it. A destroyed table marks all its cells let go of and re-stamps them. Its copies are never used, because find compares the table id first, and they go away at the next generation change.

The reader now hashes keys itself with KeyHash and a seed it stores, so slot placement no longer depends on a static SettingsTable::hashOf. ProfilePrivate gets a destructor and handles Failed on its own, and those probably need a look alongside this work.

Tests should pin down several things. A thread that read a key sees the default after the key is removed, and sees the new value after the key is added back. Reads through a dead Profile's copies never happen. After enough removals, a thread's copy count drops back. A thread that exits frees its cells, which a leak checker should confirm. The array also shrinks after many copies are dropped.